With the English interface selected, the message shown when a forced upgrade fails still appears in Chinese. This covers the "升级失败,…!" sentence and every download failure reason inside it: cancelled, bad address, network error, incomplete file, size mismatch, too large, checksum failure, cannot save, and unknown error. The whole message should follow the chosen language, and a translator should be able to reorder the sentence around the reason. In Chinese mode the text must stay exactly as it is today.

Today `DownloadFailureReason` returns plain wide literals. `ForcedUpgradeFailedText` glues one of them between L"升级失败," and L"!". Elsewhere I am marking fixed prompts with `L"" QT_TRANSLATE_NOOP("Velquist", ...)`, which probably get looked up as whole strings when they reach the screen. That approach cannot work here. The sentence that reaches the screen is a concatenation, so no single catalog entry can match it, and the reason would stay untranslated inside it.

So this file has to translate right away, in its Qt-free layer, before composing. Each reason becomes `TranslatedText(QT_TRANSLATE_NOOP("Velquist", ...))`, so lupdate still finds the source text. The frame becomes one pattern, "升级失败,%1!", which is translated and then filled through `FillText` with the already-translated reason. I avoid translating the prefix and suffix as separate pieces, because that would fix the Chinese word order and leave translators unable to move the reason. The fallback after the switch, "未知错误", gets the same treatment. I'll leave a comment explaining why these texts are translated immediately instead of just being marked.

A few edge cases. `kNone` still yields an empty reason, so the composed text keeps the same shape it had before. Translators must keep `%1` in the pattern. The new-version announcement in the update check already gets the same pattern treatment because it also embeds a version number. The catalog needs entries for the new source strings. A test should install the English catalog and the Chinese one and check `ForcedUpgradeFailedText` for some failure. In English, neither the frame nor the reason should be left in Chinese. In Chinese, the output should equal the old concatenation exactly.